Two things in the desktop window fall short. In the values panel, a value too long to fit on the line beside its name, such as the long German class title of a mechanism ("Doppelschwinge ohne umlauffähiges Glied, Kurbel am längsten"), does not get room of its own. It should sit below its name, wrapped, and the panel should ask for the extra height. Also, copying the picture should put both the PNG image and the SVG on the clipboard even when the temporary folder cannot be written to.

The panel sizes itself through neededHeight. Today that gives every line the same single line spacing, plus a third of a line before each heading after the first and the title. It does not look at the panel width. A class title or a dead-position note that is wider than the room beside its name must then be elided or crowded into that one line. The statement the line exists for gets cut, and the height the panel asks for is too small to show it whole. I want such a value placed below its name, right-aligned and wrapped at word breaks. The height has to follow from that.

Height now depends on width, so preferredHeight and minimumSizeHint must pass a width to neededHeight. The widget's own width works once it has one; before the first resize they fall back to widthFor(textPixels_). Whether a value goes below its name should use the same fitLine test with the same gap that painting uses. Otherwise the height and the drawing could disagree. I also plan to handle resize events, because a width change can change how many lines a value wraps to. Short values and headings keep exactly one line spacing. Single-line panels therefore keep their current height, and the existing layout expectations in DrawingAreaKeepsItsAspectBesideThePanel should still hold.

For the test I build a panel at textPixels(768) and resize it to widthFor of that size. I take preferredHeight with "Doppelkurbel" as the Getriebeart value, then again with the long title. The second height must exceed the first by more than twice the text pixels. That means the value took a line under the name plus at least one more wrapped line, instead of being squeezed into the one line.

For copying, I suspect the clipboard data depends on a temporary file somewhere. I still need to check copyPicture and how it builds the SVG. Both parts should be produced in memory. The existing copy test runs twice: once with the current environment and once with TMPDIR pointing at "/nonexistent-folder". Each pass clears the clipboard first, so a leftover from the earlier pass cannot satisfy the checks. I restore TMPDIR right after copyPicture returns and before any ASSERT can leave the test early. If it was unset, I unset it again rather than setting it to an empty string. Each pass checks that copying succeeded, that the PNG is present and equals pictureImage in RGB32, and that the SVG data actually contains "<svg", not just that the format is announced.